Today the gateway's proxies accept any login from any address that can reach their ports. An operator has no command-line way to name a users file or restrict which addresses may connect. Opening the proxies beyond loopback with no checks at all should take an explicit choice.

Right now `AddOptions` registers the front login options (`--app-id`, `--auth-code`) and `--proxy-ip`, whose default of 127.0.0.1 is captured. It also registers the two proxy ports, range-checked to 1–65535. Nothing reaches the adapter's `Proxy.Users` or `Proxy.AllowFrom` config keys. The adapter side now reads those keys, so the gateway needs matching options.

I am adding two string options that feed `Options::ProxyUsers` and `Options::ProxyAllowFrom`, plus a boolean flag for `AllowOpenProxy`. The help texts state the users-file line format (`user:hash:brokers:investors[:appid]`) and say the allow-list is comma-separated, so operators don't have to look it up.

The options stay plain strings, with no CLI-side validation. The adapter's `ConfigureAccess` already fails the Open with `ErrProxyConfig` and a message saying where the problem is. Parsing the file in two places would let them disagree.

Empty values must not be forwarded. `main` sets the config keys only when the strings are non-empty, and the adapter treats a missing key as "any". The open-proxy flag defaults to false, and `main` checks `RefusedExposure` right after parsing. That check probably refuses a non-loopback proxy IP that has no users file unless the flag is given.

Tests should pin down the parsing: the defaults stay empty and false, and the flag sets true. They should also check that a non-loopback address without a users file and without the flag stops startup.